The benchmark header comments still say the meshes live in ../shared/meshes beside the checkout or one of its parents. The meshes now come from the bench mesh folder. The comments should name that place, so anyone reading or running the benchmarks knows where the parts must be.

The header of this new-region benchmark (superGenNewRegion) says its parts come from ../shared/meshes. It also says the meshes are looked for in shared/meshes beside the checkout or beside one of its parents. That no longer matches how the meshes reach the benchmarks. They now sit in build/bench/meshes, which `make bench` fills. A reader following the comment would look in the wrong directory, or think the meshes have to be copied there. The comment should name the bench mesh folder and say how it gets filled. I keep the part list, the counters and the note that a part with no mesh is skipped with a message.

Other benchmark headers change the same way, dropping the ../shared/meshes prefix from plate_200k_bin.stl. I should also check that the lookup code in this file actually searches build/bench/meshes, so the comment tells the truth. That code is not part of these comment lines, so it still needs a look. Since only the wording changes, a test could run `make bench` and confirm the parts are found and not skipped.